An input command whose output never ends, such as `yes`, makes the program read forever and eat all memory, and the dialog never appears. Output should be read only up to a fixed number of lines or bytes. Past that point the command, and anything it started, should be stopped, and the complete lines read so far used as its items. In debug mode the cut should be reported on stderr. A NUL byte in the output currently drops everything after it. Only the NUL byte itself should be dropped, so `printf 'a\nb\0c\n'` gives the items a and bc.

Today `run_with_bash` calls `g_spawn_sync` with `bash -c` and collects both stdout and stderr into strings before it returns. That call only comes back when the child closes its output and exits, so a command that keeps printing grows the buffer without bound and never lets the caller go on. The result also travels as a C string, so everything after the first NUL byte is lost. Stderr is captured only to be thrown away.

`g_spawn_sync` cannot stop halfway, so I need to read the pipe myself. I'll switch to `g_spawn_async_with_pipes` with `G_SPAWN_DO_NOT_REAP_CHILD` and only an stdout pipe. Stderr goes to /dev/null since it was never used, and stdin stays on the null device so the `/stdin-at-eof` case still holds. Then I read in chunks and copy byte by byte, skipping `'\0'` and counting newlines. Before each byte I check whether `kMaxInputLines` lines or `kMaxInputBytes` bytes are already reached. If so I set `cut` and stop reading. Killing only the bash pid would not be enough, because `bash -c "yes | cat"` leaves the writers behind. So the child joins its own process group through `join_own_process_group`, and on a cut I call `end_process_groups` with the pid as leader. I should check that helper to confirm it also reaps, because on the cut path I do not call `waitpid`. On the normal path I wait and retry on `EINTR`, and `g_spawn_close_pid` runs in both cases.

Some edge cases need care. The limit check runs before a byte is added, so a command that prints exactly the maximum number of lines and then exits reaches EOF without being cut. On a cut, a trailing partial line is trimmed back to the last newline. If no newline was read at all, nothing is trimmed. Trimming never changes the line count, so the count in the debug message stays correct. Read errors other than `EINTR` end the loop like EOF does. A command that cannot start still yields an empty string.

Reporting needs a hook, because this code should not depend on the debug flag directly. I'll add a `DebugSink` type with `set_debug_sink`, defaulting to null, and set it in `quillet_main` when `debug_mode` is on, writing to stderr. The header needs the declaration and probably the two limit constants, if they are not already there.

Tests: the `/nul-in-output` case now expects `bc` in place of `b`. I'd add a case with endless output, like `yes`, and check that it returns promptly with exactly `kMaxInputLines` items. A second case with a long line and no newline should hit the byte limit. Another should cover a pipeline, to show that the whole group ends. If the test setup allows capturing the sink, I'd also check that one `[INPUT LIMIT]` line is emitted.